Building this file without AVX still prints GCC's psabi note about 32-byte vectors changing the ABI, even though the pragma is meant to silence it. Only clang obeys the pragma. The comment should say so accurately, and the build should stop emitting the note.

The file defines 32-byte vector types, Lanes and SignedLanes, through vector_size(32). Just above them sits a pragma that ignores -Wpsabi, with a comment claiming that it covers GCC's note about a 32-byte vector return changing the ABI. In practice GCC's psabi note is not silenced by the diagnostic pragma. Clang's warning is. So the comment misleads: it credits GCC with behaviour that it lacks. It also speaks of a return, when the compilers complain about an argument. The reasoning itself still holds. The lane helpers are always inlined, so no vector ever crosses a real call boundary.

I am keeping the pragma for clang and rewording the comment. It will say that the pragma handles clang and that GCC needs -Wno-psabi passed for this file. That flag has to go into the build configuration for this source. I still need to find where per-file flags are set there. The test is a non-AVX GCC build of this file that emits no psabi note, plus a clang build that stays clean as well.